Choosing and opening a host is hard-wired into run_host today. It holds one member per host type and uses preprocessor branches to pick the window, the web page, the headless host or the recorder. Adding a host, or changing which one a run uses, means editing run_host in several places. A host should be one self-contained piece plus one entry in the options table. run_host should open whichever host it is handed, the same way for every kind.

Today run_host's Running struct keeps a HeadlessHost, and under #ifdef a WebHost or a WindowHost plus a Recorder. close_host resets each of the hosts by name. The options carry a bare `headless` flag, and run_host forces it on when --record is given. So knowledge about hosts is spread across the options, run_host and the build flags. Headless setup is part of that spread: it configures sound and computes max_time from max_time_s with llround. I want every host to be a ShowHost with a static `kind` that states two things: whether it runs in virtual time (what --script, --audio-out and --record need), and how to open it. Opening sets up the sound kit and keyboard and returns the host, or returns null with an exit status and a single error line. run_host then keeps one unique_ptr<ShowHost>, and the recorder becomes a generic Recording that is no longer fenced off by ifdefs.

In this header I'll declare a HostStart with the options, the input (the script or the built-in tour, possibly null), the program name and the start directory taken before --data, plus HostKind. I'll also declare an extern `interactive_host`, defined by whichever of the window or web files a build compiles. refuse gains a status argument so an open failure can pass its own code. Tests should pin that chosen_host gives WindowHost::kind with no arguments and HeadlessHost::kind for --record or --headless, and that only the headless kind reports virtual_time.